Making a thumbnail of a large JPEG photo currently decodes every pixel of the photo, only to shrink it afterwards. That wastes time and memory. A JPEG should be decodable at a reduced size that still covers the requested pixel dimensions, so thumbnails come out the same size and show the same picture at less cost.

Today CGImageCreateWithJPEGData always decodes at full size. The thumbnail path therefore pays for millions of pixels it throws away. libjpeg can already decode at n/8 of each side, for n from 1 to 8, by setting scale_num and scale_denom. So I'm adding a header entry point that takes a minimum width and height. It picks the smallest eighth whose scaled sides are both at least those minimums, never going past 8/8. The codec rounds each scaled side up to ceil(side·n/8), so the check has to use that same rounding or it will misjudge sides that don't divide by 8. The minimums apply to the image as stored, before any EXIF turn. Callers that turn the image sideways must therefore swap width and height before asking. The existing function becomes a call with SIZE_MAX for both minimums, which always decodes in full. Failure still returns null, exactly as before.

The tests should pin down several things. An eighth is chosen when it covers the asked size. One pixel more than that forces the next scale. The height alone can decide the scale. Sides that don't divide evenly round up. Asking for more than the image never gives more than the whole. Tiny images still decode. A reduced decode should match the full decode at sampled points. Truncated data must still be refused. The UIImage file loading and the thumbnail helper probably need to use this new entry point, with scale and orientation handled there. That part still needs a look.